This test file does not match the layout the project's automatic formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The integer-parsing test table packs several hand-aligned cases per line, and a few declarations in the file-size-limit save test use spacing the formatter rewrites. The file should match formatter output exactly, with every test case, value and behaviour unchanged, so later edits show only real changes.

The ParseProfileInt test declares its cases as an array of text/expected pairs laid out as a hand-aligned grid, four entries per row with padding between columns, and the last row holds only two. Further down, the IniFileSave test that forces a failed write declares `struct sigaction ignore {}, old {};` and `rlimit saved {};` with a space before the empty braces. The formatter probably does not keep either form: it won't preserve manual column alignment in a braced initializer that ends with a trailing comma, and it removes the space before brace initialisers.

I could keep the grid by fencing the table with formatter-disable comments, but that is an exception someone has to keep up, and the grid breaks the first time a case with a longer string is added. One case per line is longer, but adding or removing a case then touches a single line, so I take the formatter's layout. For the sigaction line, the formatter splits the empty braces of `ignore` across two lines, which reads oddly. Splitting the declaration into two statements would avoid that, but it changes the code rather than only the whitespace, so I leave the formatter's output as it is.

Nothing is semantic. Every case string and expected value stays the same, including the tricky ones such as "4294967297", "2147483648" mapping to INT_MIN, and "-0x10". The signal and rlimit setup is unchanged apart from spacing. No new assertion is needed; the existing tests should behave exactly as before, and the formatter should report no further changes to this file.